kestrune's own calls on the real driver handles do not behave the same under every ODBC version the application can ask for. When a blocked statement fails in the real driver, kestrune's log should carry the real driver's diagnostic text, read correctly whatever version the environment declares; an ODBC 2 environment uses ODBC 2 SQLSTATEs. Also, disconnecting while a cursor is still open should release the open statements and succeed, even though the SQLite driver on its own refuses that disconnect with 25000. Applications written against ODBC 2, 3 or 3.80 should all see this.

The parity test file already runs applications under each entry of kVersions against the direct driver and against kestrune's block and learn modes, and it compares what they see. What it does not cover is the calls kestrune makes itself on the real driver's handles: reading diagnostics after a real error, and disconnecting. Those calls run under whatever environment version the application chose. An ODBC 2 environment, or one with no version set (value 0), probably changes how the driver answers, both in which SQLSTATE names it returns and in what it allows.

Two things need to hold. First, when a statement fails in the real driver (a select from a table that does not exist), the block log should record "Blocked SQL Error: SQLExecDirect: Statement: " with the statement, an escaped line break, and then the real driver's message. That message is read the same way an application reads it directly, with '\n' escaped as \x0A. What the application gets back is kestrune's own generic record: SQLSTATE S1000 under ODBC 2 or an unset version, HY000 otherwise, native code 1000, text "SQL Error". Second, SQLDisconnect with a fetched, still-open cursor must return SQL_SUCCESS. The SQLite driver answers that with 25000, so kestrune has to free the statements it holds on the real connection and retry, or free them before disconnecting. Where exactly that happens in the driver code still needs a look.

I'll write one test that loops over kVersions with a SCOPED_TRACE per version. It gets the real message from a direct Application and builds the escaped form. Then it removes the block log file so an earlier run's lines cannot match, runs the same failing select through block(), and checks both the diagnostics vector and the log text. I compare against the real message rather than hard-coding SQLite's wording. The exact text may differ, and the point is that kestrune passes it through faithfully under each version.

For the disconnect part, I create and fill a table through learn() and open a cursor that still has rows left to fetch (two rows, one fetched). Then I assert the disconnect succeeds. After that I set connectResult to SQL_ERROR, probably so the Application destructor does not disconnect again. A separate direct Application drops the table so the next version's pass starts clean. The test does not check that the table was gone beforehand, so it depends on earlier tests not leaving parity_open behind.

Edge cases the test pins down are the unset version (0), which must behave like ODBC 2, and a message that contains line breaks, which must come out escaped in the log. The driver-side fixes for diagnostics reading and disconnect-with-open-cursor are the real work. This test is what holds them in place.